A write that fails or is stopped partway can leave some of its statements pending until the next commit. Several places also hand-roll their own savepoints for this. Every unit of work should undo exactly what it wrote, keep earlier pending work, and nest safely inside another unit.

Right now RunInSavepoint lives in this file, just after its anonymous namespace closes. It always uses the single savepoint name held in kSavepoint, "EDITOR_SAVE". It catches any std::exception, rolls back to that name quietly, and copies e.what() into *error. A fixed name cannot nest: if an inner unit declares the same savepoint, the outer unit's undo point is probably replaced. Other code repeats the same pattern by hand, for example deleteMediumWhole with its own "DELETE_MEDIUM" savepoint, and RenumberMedia with commitRetaining and rollBackQuietly. I want one implementation beside CommitOrUndo in the unit-of-work module, so CommitOrUndo can take a savepoint at its start and callers can share it.

So I am moving RunInSavepoint and its helper out of this file. Its declaration goes next to CommitOrUndo, and the new version should give each nesting level a distinct savepoint name. Includes of its old header still need a look. Tests should cover three things. An inner unit that fails is undone while the outer unit's writes survive. A stopped renumbering changes no SEQNUMBER. The failing message reaches *error.